The boss-key disguise window closes on the second press of the double click on its memo, while the button is still held. The window then never gets the release, so the application keeps believing the left button is down and a mouse grab may stay behind. Later hover and click handling in the main form misbehaves. The disguise should stay up until the double click's button comes back up, then go, leaving no button held and no grabber.

Today `TBossForm1::eventFilter` watches `Memo1->viewport()` and calls `Memo1DblClick()` as soon as it sees `QEvent::MouseButtonDblClick`. A real double click from the window system arrives as press, release, then a second press that Qt turns into the double-click event, and only then the final release. Hiding the window at that second press means the release goes nowhere. `QGuiApplication::mouseButtons()` probably stays at `Qt::LeftButton`, and the viewport may remain the mouse grabber. I'll split the handling. The double-click event only sets a new member, `FDoubleClicked`. The next `MouseButtonRelease` on the viewport with that flag set clears it and calls `Memo1DblClick()`. The flag has to be cleared before the call so a later show starts fresh. Moving the close into the memo's own double-click handling is no better, because it still runs on the press. Posting a deferred close is not tied to the release and would race with it.

The existing test has to drive the sequence the way the window system delivers it. It calls `QTest::mouseDClick`, then checks that the boss window is still visible, then sends `QTest::mouseRelease` at the same point. Afterwards it asserts that the window is hidden, the modal loop has returned, and the typed text is intact. It also asserts that `QGuiApplication::mouseButtons()` is `Qt::NoButton` and that `QWidget::mouseGrabber()` is null. Those last two checks pin the actual symptom, not just the timing.